The schedule manager window cannot import or export iCalendar files; only the command line can export. Users want both from the window's menu, with holiday-shifted entries exported exactly as the command line exports them, so the two never disagree.

Today `CachedHolidayTest` lives in the CLI entry-folder code. It keeps a shared `unordered_map` keyed by `DayNumber`, holds the `SettingsFile` by reference, and asks `IsPublicHoliday` once per day. The header justifies the cache by saying the file does not change under one run. The window's export needs the same holiday test. Calling into `cli` from the GUI would invert the layering, and a second copy would drift. So I am moving the function into the schedule layer next to the day information, probably `schedule/day_info`. The CLI header will include that header so existing callers keep compiling. Inside `namespace cli`, unqualified calls should still resolve to the `mirokata` one, but each caller still needs a check.

Two edge cases matter. First, the lambda keeps a reference to `settings`, so it must not outlive that object. Second, the GUI runs much longer than a CLI command, so it should build a fresh test for each export rather than keep one.

A test should check that repeated queries return the same answer and that the settings are consulted only once per day.